On a port that sends line changes in blocks, every byte read forces a transfer: the read ends its frame, sends it, and waits for the DSR levels before the next frame is built. Reads from an operation such as a verify should instead travel with the frames around them and be answered once their transfer comes back. Fewer transfers means faster runs. The results must still be correct, and a report with more differences than it takes should still come out the same.

Right now the LineBatch interface has take_samples(). It ends the frame, sends it, and hands back up to 32 DSR levels packed into a uint32_t, with the first in bit 0 and 0 once the port has failed. ProgrammerLines::read_bits_in_batch calls it after clocking the eight data bits, lowering DATA and pausing. The data phase of each read_byte therefore forces a transfer. The interface ties the send to the asking, so levels can't stay queued while more frames are built. The 32-bit word also caps how many reads can wait, and it makes "no reads" look the same as "all low".

I'm splitting this into two calls. samples_ready() counts the levels that have come back and not been taken. take_sample() pops the oldest as a bool. Sending happens only when the buffer is full or on flush(), and the levels arrive with the transfer that carried them. The FTDI port then holds a deque of arrived levels in place of samples_ and sample_count_. ProgrammerLines queues its readers and collects a byte only once 16 samples are ready. Ordering matters here, because levels must be taken in the same order the reads were asked for. The port test should check that flush() delivers exactly two levels in order. A full-script run through the modelled adapter should pin correctness when reads arrive after later frames have gone out.